A box whose text has leading spaces or tabs before the number, such as " 3.5", is rejected as not a number by this parser. The run itself reads such a box as a number. The parser should accept the same input the run does, so the two agree.

Right now ReadNumberPrefix starts at index 0. It looks for an optional '+' or '-', then digits and an optional fraction. A space or tab at the start means it finds no number and returns nothing. The comment on ReadNumberPrefix lists only an optional sign, digits and an optional fraction, with no leading blanks, so this parser and the run disagree on a box like " 42". The simple fix is to advance `i` past spaces and tabs before the sign check. Because `i` is already part of the returned length, a caller that slices off the consumed prefix also drops the blanks.

There is also TrimSpaces. I don't call it here because callers rely on `length` measured against the untrimmed text. Trimming would shift that offset unless each caller changed too. I skip only ' ' and '\t', not newlines or other whitespace, because that is all I mean to match. Whether the run's conversion skips more than that still needs a look.

A text that is only blanks must still return nothing. So must blanks followed by a bare sign. Tests should check that "  -1.5" gives the value -1.5 with a length that includes the blanks, that "\t7" parses, and that "   " gives no result.